When the TRANS keyword is lost, the transitions end up in the INIT part. The checker then fails to report them as transitions, so the user gets a confusing error, or even a verdict, on the wrong model. I want a clear syntax error naming the INIT part and its section, in the main section and in any MODULE.

Today PROGchecktrans only looks at the TRANS part of each module, body->right->right. It skips a main module entirely when MODULE sections follow it, because there TRANS lists processes. A guard and action written in INIT, the thing that happens when TRANS is dropped, passes through unflagged. I will walk the INIT subtree, body->right->left, with treeeach and stop at the first ":" label. That check has to run before the process-list skip, so that a main module with MODULE sections is covered too. The skip then only guards the TRANS loop.

The message text, truncated at PROGTRANSTEXTMAX, is now needed twice, so I move it into a shared no-return helper. The unit test should pin the message pattern and exit code 0 for two inputs. One is a plain main module. The other has the stray transition inside a MODULE while the main module's "p:m(t)" process list is probably left alone.